Several workbench commands (confirming methods, computing results, irrigating) each build their own message box from an Outcome, passing the message, the application title and the icon by hand, with slightly different guards. Showing an outcome to the user should behave the same way everywhere and be defined in one place.

Today ConfirmMethods calls ui.message with outcome.message, kApplicationTitle and outcome.icon when the outcome is not done. ComputeResults calls it whenever outcome.message is non-empty, whatever the kind. Irrigate does the same as ConfirmMethods for run.outcome. These are three copies of one idea, and their guards already differ: two check done(), the third checks for an empty message. I am moving the display into a shared ShowOutcome(outcome, ui) helper in its own workbench header and calling it from each site. I keep each caller's own control flow: ConfirmMethods still shows only when not done, and Irrigate still shows and returns false.

ComputeResults now calls ShowOutcome with no guard, so the helper itself has to skip an empty message. Otherwise a completed computation with nothing to say would pop up a blank box. A test should pin that down: an empty message shows nothing. A non-empty message should show once, with kApplicationTitle and the outcome's icon. Other places that call ui.message with an outcome probably exist too and still need a look.